Books with footnotes and sidebars do not come out right. The source's footnote and sidebar blocks, which follow the main text, are never split off. References to them are never checked against blocks that exist. Their bodies are never written. Chapters, the index, links, sidebars and footnotes never reach the book database. A book that uses them is missing its navigation and notes, and typing the wrong note id raises no complaint. The build should collect all of these, report every missing footnote or sidebar id before stopping, write the note bodies and any images they name, and fail rather than produce an incomplete book.

Right now the compile sequence normalises the source and writes text records. Then it paginates with the two font passes and writes the database. The notes block is only a comment: context.textLength is the normalised size, so anything after the main text goes through pagination as if it were story. PassCollections holds only the page tables and images. writeDatabase says outright that chapters, links, index, sidebars and footnotes would join the input later. So the text pass has nowhere to record them and the writer never receives them.

The cause is three pieces that were never joined up. There is the split of the notes block from the source, a collector the text pass can report navigation items to, and the post-pass handling of note bodies. With the notes block now held in BuildContext as its own NotesBlock, I split it right after normalisation with NotesBlock::splitFrom(context.source), which trims the source to the main text. Then I set textLength from the trimmed source size. Everything downstream, text records included, sees only the main text. The split has to come before writeTextRecords, or note bodies would land in the text records.

For collection I add chapters, index, links, sidebars and footnotes to PassCollections. In paginateText I build a NavigationCollector over those five lists and hand it to the pass through input.collector. I keep the collector local to paginateText rather than storing it in PassCollections. It only needs to live as long as the pass, and the lists it writes into are what later phases consume. writeDatabase then passes all five lists to writeBookDatabase.

After pagination come two phases. First, resolveReferences runs resolveNoteReferences for sidebars and for footnotes. I evaluate both into separate booleans before combining them, because && would skip the footnote check when sidebars fail. Every missing id should be reported in one build, not one kind per run. Second, writeBodies writes each kind into its own temporary file with its own record-size table. It shares one NoteImages so that images named in bodies join collections.images. If any body named an image, I call collections.images.finish() again so those images actually load. A failure flagged while taking image tags also counts. Either case reports an error and fails the build, since an image record without PNG data is a broken book. Again, both kinds are written before the results are combined, so one failure does not hide the other's diagnostics. The order matters: resolution sets body starts that writing depends on, and images must be finished before the database is written.

Edge cases are a source made entirely of blocks, which should leave an empty main text. Also a block placed mid-text, which cuts the text there and loses the rest, as the split tests expect. A book with no notes at all should still build. In that case the split yields an empty block, there are no ids to resolve, and writeNoteBodies returns early after clearing the temporary path. cleanUp must also release context.notes along with the source buffer, so a finished or failed build holds nothing back.

Tests should pin down a few things. A missing sidebar id and a missing footnote id in the same source should both be reported and stop the build. Bodies should go to the right temp files. An image named only in a footnote should end up loaded in the book. An image that fails to load in a body should produce the images error and no output. The database should carry the collected chapters, index and links.